The tool cannot work when it is run from a deeply nested working directory. It fails with "working directory too long" because the directory has to fit a fixed-size buffer, and on Windows that buffer's limit is counted in UTF-16 units. Any working directory the system can report should be accepted, whatever its length. The only failure should be one where the directory truly can't be told, such as when it was removed.

On Windows, current_directory asks GetCurrentDirectoryW for the size it needs and then fetches into a wide string. If the directory changed to a longer one between the two calls, it returns ERANGE. After narrowing to UTF-8, it also returns ERANGE when length exceeds (capacity - 1) / path_character_max_bytes or when the UTF-8 text does not fit the caller's char buffer. The fixed capacity is the cause of the problem, so I will have the function fill a std::string instead. A retry loop covers the race. When the buffer is too small, GetCurrentDirectoryW returns the size it needs, so I set size to that and try again until length < size. A zero from either call is reported through last_windows_error(). The string is cleared first, so it stays empty after a failure.

Once the buffer is gone, path_character_max_bytes and path_length_in_utf16 have no use, and the header comment should promise "however long". The POSIX version needs a matching change: it should grow its buffer on ERANGE and keep the check that the path starts with "/". The callers also need updating. work_dir becomes a string, and choose_path no longer has too_long or work_dir_too_long cases. Whatever still uses path_capacity and path_max_length probably needs a look. A test should pin down a working directory longer than MAX_PATH with non-ASCII names, and check that it comes back whole.